When an operator minimises the sale counter to look at another program and then brings it back, the counter behaves as if it had been opened anew, and the lines already entered are lost. Restoring a window should leave its contents alone. Only a real opening should start it fresh. The same holds for the prompts shown over the counter.

Each of these dialogs clears its state in showEvent. Tmima empties the password and resets confirmed_, Tbuxianjin refills cash_ with the shortfall, Tqiankuantishi resets the choice, and Tbeifentishi sets BackupChoice back to "不备份". Qt also sends a show event when a minimised window is restored, so every restore runs that reset. The sale counter probably reinitialises its grid on the same path, which is why an entered line disappears. I don't want to move the resets out to each caller that opens a dialog, because that spreads the same rule across many places.

Instead, each showEvent calls QDialog::showEvent first, so Qt's own handling always runs. It then returns early unless the event marks a real opening. I'll put that test in a small shared helper, opensWindow, which probably distinguishes a restore by the event being spontaneous. The early return also skips the focus calls in Tmima and Tbuxianjin on restore, which is acceptable because focus should stay where the operator left it. The sale counter needs the same guard.

The new test puts a barcode into the grid and checks that the name fills in. It then minimises and restores the counter, waits for each state, and expects both the barcode and 毛巾 still in row 0.